The text-grid hot paths spend more time on library overhead than on the work itself. TSortiernummern has two Nummern overloads, and one of them needs a std::string pointer for every text. Checking a hint and looking up a key in the case-insensitive column index both cost more than the short comparisons they guard. I want a single Nummern entry point taking views and hints, with kKeinHinweis where no hint is known, and cheaper lookups. Numbers, their order and ZeilenMit results must stay exactly as they are, and the tests must prove it.

Today TSortiernummern::Nummern comes in two forms. One takes a span of std::string pointers. The other takes string views, a hint per text and an output span, and a hint is used when it names the text's place. The existing tests drive the pointer overload directly. SortiernummernWieKollationsschluessel and SortiernummernMitHinweisen both build pointer vectors to get the reference numbers. Once the pointer overload goes, the header comment has to describe the single call: kKeinHinweis where none is known, and every hint is the text's place afterwards.

In the tests, I add a small helper in an anonymous namespace, NummernOhneHinweise. It turns the strings into views, fills a hint vector with kKeinHinweis and calls the remaining overload. This keeps the two old tests reading as before and gives later tests one way to get numbers without hints. I use the helper rather than a thin pointer wrapper kept in the class, because no caller should need to own std::string objects just to ask for numbers.

On the implementation side, a hint is accepted only if the stored text at that place is byte-for-byte equal to the text asked for. I want that comparison to be a word-at-a-time routine, GleicheBytes, built on the same eight- and four-byte loads that WortStreuwert already uses. Those loaders therefore move out of the lambda into free helpers. The risk is in the tail handling. For eight bytes or more, the last word overlaps the one before. From four to seven bytes, two four-byte words overlap. Below four bytes, bytes are compared one by one. An off-by-one in any branch would let a neighbour's hint through.

The new test SortiernummernHinweisNurFuerGleicheBytes targets exactly that. It takes prefixes of one base text at every length from 0 to 24, which covers all three branches and full words. For each position it adds two variants: one with bit 0x20 flipped (case, or a control byte) and one with the byte replaced by 0xE4. It also adds a variant with a trailing NUL, so the length differs while the visible bytes do not. A fresh store gets the places without hints. Then every text is asked again carrying the place of its predecessor, and again with that of its successor. The numbers must equal those of a hint-free call, and the hints must come back as each text's own place. A wrongly accepted neighbour hint would break one of these checks.

ZeilenMit changes too. The column index currently uses an std::unordered_map with the transparent FallHash and FallGleich. I am replacing it with a table of its own, hashed by FallStreuwert, so the include of unordered_map goes. A hand-built table needs to grow, and the old ZeilenMitWieGleichOhneFall has only about twenty rows, far too few to force a resize. I therefore factor its body into ZeilenMitWieGleichOhneFallPruefen. That helper takes the texts and the extra keys, builds the grid, and compares each lookup against a walk with GleichOhneFall in row order.

The existing test then becomes a call to the helper with its old data. A new test, ZeilenMitVieleZeilenWieGleichOhneFall, builds 400 rows from a few stems (an umlaut and the empty stem among them) plus numbers taken modulo 151. That gives many repeated groups, and every third text is upper-cased with GrossZeichen. The extra lookup keys include texts that are absent, among them the column name "Key", a stem alone and a longer number. These check that the header row is never matched and that misses stay empty after growth.